When practising a technique, the step shown is sometimes a different technique that does the same work at the same rating, such as Simple Colouring taking the step where a Skyscraper applies. Practice should show the requested technique's step whenever it ties at the lowest rating, and the rating should stay the same.

Today practiceOrder takes the rating order for the practised technique, moves that technique's tier to 1, and stable-sorts by tier and then by rating.low. Among techniques in the same tier with equal lows, the practised technique keeps its place in the original rating order. The step search keeps the first step found when ratings are equal, so another technique listed earlier with the same low wins the tie. A Skyscraper practice can therefore end up showing a Simple Colouring step. I could filter the other techniques out, but that would change which step is the lowest-rated one and so change the rating. Instead I only break the tie: when tier and low are equal, the practised technique sorts first. The sort is still stable and only the order among equals moves, so the minimum rating found does not change.

Edge case: if the practised technique's lowest rating is higher than others in tier 1, the lower-rated techniques still come before it, which is correct. A test should pin down that, on a grid where both a Skyscraper and Simple Colouring apply at the same rating, practising Skyscraper returns the Skyscraper step and gives the same rating as before.